The SCRATCH helper in the fuzzing support header does not match the project's formatting style. Its access specifiers sit at column zero, and the line that fails when the scratch folder cannot be made runs past the line-length limit. It should be reformatted to the style the rest of the code now follows, so that a formatter run leaves it unchanged and later diffs stay clean.

The SCRATCH class puts "public:" and "private:" flush left. The mkdir check in make() keeps the condition and the call to fail("cannot make the scratch folder", m_dir) on one line that is too long. Other files are being brought to the same layout: one-space indented access specifiers, long expressions wrapped, and short inline bodies expanded. This header should match them so a formatter pass leaves nothing behind. I will indent both access specifiers by one space. I will move the fail call onto its own line under the if, without adding braces, since the other files wrap single statements the same way.

Behaviour must not change. The condition stays exactly the same: mkdir failing and the folder not being usable. The choice of base directory, instance(), and the atexit registration of remove_all are left alone. There is nothing new for a test to pin down. It is enough that the fuzz targets still build and that running the formatter again gives no further changes.